The Options dialog checks a typed time zone by asking Qt directly whether the zone ID exists. The source options reader applies its own rule to the tz key. The dialog should accept and reject exactly what the reader accepts and rejects for tz, so the two can never disagree.

Today the accept handler in winSourceOptions trims the time zone text. It skips the check when the text is empty or is the computer-zone entry. Otherwise it calls QTimeZone::isTimeZoneIdAvailable on the UTF-8 bytes and shows "is no time zone this computer knows" on failure. The options reader is being reorganised around one table of option specs that the reader, the writer, equality and the dialog's checks all use. Keeping a private Qt call here would leave a second, independent definition of what a valid tz is.

So I ask the shared checker, passing the key "tz" and the zone, and treat a non-empty result as an error. I keep the computer-zone and empty-text guards, because the reader rejects an empty value and the dialog must still allow leaving tz unset. The shown message stays as it is for now, though the checker's own text could be used. A test should confirm that America/New_York passes and that garbage triggers the problem label.